The logger keeps its own private helper for holding off SIGALRM while it takes the pending signal text. Other code that needs the same protection cannot reuse it, so the same signal-mask logic probably gets copied around. The wanted outcome is one shared way to block the alarm for a scope, used by the logger and available elsewhere.

Right now `Logger.cpp` defines an `AlarmBlock` class in an anonymous namespace. It adds SIGALRM to the thread's mask with `pthread_sigmask(SIG_BLOCK, ...)`, saves the old mask and puts it back in the destructor. `writeSignalText` uses it only around swapping `m_strSignal` into a local string, so an alarm handler cannot touch the string mid-swap. Because the class lives in an anonymous namespace inside this file, nothing else can use it. I'll move it into its own `AlarmGuard.h` header as `AlarmGuard`, with the same RAII behaviour: save the mask on entry, restore the exact saved mask on exit rather than just unblocking. Restoring the saved mask keeps nested guards working. The logger then includes that header instead of `<signal.h>` and uses `AlarmGuard guard;` in the same narrow scope.

The new header has to bring in the signal and pthread declarations itself. I still need to check whether any other place hand-rolls the same masking and should switch to it. A test should show that SIGALRM is blocked inside the guard's scope, that the previous mask comes back afterwards (including when it was already blocked), and that `writeSignalText` still returns false when there is no signal text.